The UDP and TCP one-way latency floors are measured by two near-duplicate routines. Each has its own fork, receiver loop, pacing and timeout handling, so a fix to one easily misses the other. I want one measurement path that serves both transports, so the two floors stay directly comparable.

Today MeasureUdpOneWay builds a pair of LoopbackPeer objects and forks a receiver. The receiver sits in recvfrom, stamps each arrival against NowNs, and sends the latency back. The parent paces sends with a Pacer and waits up to kReplyTimeout for each answer. MeasureTcpOneWay repeats the same structure over its own TCP setup, with kTcpMessageBytes sizing. So the two floors share intent but not code, and any difference in how they time things leaks into the comparison.

I'll fold them into a single MeasureOneWay that takes a bool for TCP. It will sit on a small SocketPair that hands back two connected loopback fds, either accepted through ListenOnLoopback and LoopbackTcp, or two bound and cross-connected datagram sockets. Both transports then send and receive on plain fds through the same loop. SocketPair needs an ok() check so a failed setup returns no samples instead of forking. It also closes its fds in the destructor.

The main() callers switch to passing false and true. Some helpers and constants may become unused and need cleaning up. A test should check that both modes return the requested count when nothing is lost, and that every latency is positive.